Session tickets should expire only after thirty full minutes without use, measured to the second from the most recent successful call. Calls after exactly thirty idle minutes should still succeed, and one second more should fail. Today's behaviour near that boundary needs checking and pinning down.

The existing test, TicketExpiresAfterThirtyIdleMinutesButUseKeepsItAlive, shows that use refreshes the ticket and that a long idle gap expires it. It does not probe the exact boundary. It also does not check whether the last-use time is kept at full second precision. If the stored time is probably truncated or rounded, for example to whole minutes, or if the comparison uses the wrong inequality, a ticket can live up to a minute too long or die a second too early. The existing test would not notice either case. I still need to look at how the ticket store records last use and compares it against now_.

The test I want signs in, advances now_ by 59 seconds and calls apiBalanceSms, which must succeed. The odd offset is what exposes any minute-level truncation. It then advances exactly 30*60 seconds and expects success, because thirty idle minutes is still within the limit. That call refreshes last use. It then advances 30*60+1 and expects error "1". Any fix to the stored time or to the comparison should make all three checks hold without changing the other tests.